Two test files each define their own throwaway implementation of MainViewInput::Host. The view-mouse tests have one that takes a client height, and the allocation test has one with the height fixed at 400. Both are otherwise empty no-op hosts. Any change to the Host interface means editing every copy. Tests should share one stub host so new tests can use it and the interface has one test double to keep in step.

Right now the view-mouse test file defines FixedHeightHost in its anonymous namespace. It stores a height and returns it from ClientHeight, and it leaves SetCrossCursor, TakeFocus, ShowSegmentMenu, OnCuttingPlaneAdjustStarted and TakePick empty. The allocation test defines NullHost with the same empty overrides but a hard-coded ClientHeight of 400. Because these are local copies, every new pure virtual added to MainViewInput::Host breaks both and has to be patched twice. A third test would likely copy the pattern again.

I'll move a single NullMainViewHost into a shared test header and include it from both files. The height has to be configurable, because TheMainViewPicksAndPressesAtFramebufferPoints scales it by the DPI factor. The allocation test uses a default-constructed host, so the constructor should default to 400 and keep that behaviour. Making the constructor explicit is fine, since the call sites construct it directly. I'm keeping it a plain no-op stub and not a mock: neither test checks calls to the host, and a mocking layer would only add dependencies. The header needs to be on the test include path; the build setup still needs a look to confirm that. No new test is required. The existing ViewMouse and MainViewInputAllocation tests should keep passing unchanged, which shows the shared host behaves the same as both old copies.